In list boxes, such as the database list of the database setup window and the folder list, Home, End, Page Up and Page Down do not act as a user pick. After End, for example, the window's selected database probably does not follow. These keys should pick the first item, the last item, or the item a page of rows up or down, exactly as a click does. With nothing current, End should still pick the last item.

ListBox has no key handling of its own today. DirectoryListBox's KeyAction deals only with an unshifted Return and drops every other key, so navigation keys probably never reach UserSelect, and nothing that listens for a pick (Click, the selection change) hears about them. I'll give ListBox a KeyAction that maps Home to 0 and End to the last index. Page Up and Page Down move by a page and clamp at both ends. It declines any modifier other than Ctrl and does nothing on an empty list. When nothing is current, Page Down lands on the last row of the first page and Page Up on 0. Once handled, the key becomes KeyNone, and UserSelect runs when the index changes or when the list is MultiSelect, so that a multi-select list still collapses to the one item.

A page needs a row height. I'll use ItemHeight for lists that draw their own items and otherwise the font's point size converted at 96 pixels per inch plus a little spacing. The inside is Height() minus the border, and the page is never less than one row. DirectoryListBox must forward non-Return keys to the base class. The test should open the setup window with no file marked, press End, then Home, and check both the list's current row and the SelectedDatabase text.